A tile that lies wholly outside a moved target's layout rectangle is covered by no mapper. It should stay exactly where it sits in the generator and not pick up the target's placement. This should hold in both rigid and point-by-point modes, and nothing currently checks it.

The test puts a flat target at an offset of 50 in z and places a tile inside the layout. It then checks that the clone follows the target's shift. It never tries an object that falls outside the mapped rectangle, so any wrong handling there goes unnoticed. One possible fault is that such a child inherits the target's matrix. Another is that it gets deformed anyway. I want to pin down that an object placed by no mapper keeps its own place in the generator, not the target's.

I am adding a second tile, "Outside", at x = 150. The test already puts the "Tile" child at x = 10, so x = 150 is probably beyond the rectangle, but I still need to confirm where the layout ends. Under any mode, the test should expect it deformed with a factor of 1.0 via ExpectDeformed, which reads as unchanged. In kRigid mode it should also expect the object rigid at its own GetMg().off via ExpectRigid. I am not checking this through an inverse of the shift, because that would still pass if the shift had been applied twice or not at all.